When the database refuses a write, for example to a month closed for changes, the only thing we can show the user is the server's whole raw message. That text carries the "ERROR:" severity prefix and trailing context lines. Windows need just the server's own sentence so they can show it cleanly to users.

DbError keeps the server's text in m_message and returns it from message(). For a trigger refusal such as a closed month, that text is the full server report. The first line opens with a severity word in capitals followed by a colon and whitespace, and the context lines come after it. Callers that want to show the reason, like the closed-month refusals in the timesheet windows, would otherwise each strip this noise themselves. So I'll add a const accessor, primaryMessage(). It takes the first line with section on '\n', trims it, and removes a leading run of capitals, a colon and whitespace using a static QRegularExpression.

The character class includes the Cyrillic uppercase range and Ё, because a server set to Russian messages probably prints the severity in Cyrillic. The pattern is anchored and needs at least one whitespace character after the colon. A message with no prefix therefore keeps its first line, only trimmed.

A test should check these cases: a multi-line server message reduced to its sentence, a Cyrillic severity prefix, and text without any prefix left as it is.